Today the CLI can report success even when its standard output never arrived, for example when the disk is full or the pipe is closed. That tells scripts and pipelines the command worked when it did not. When output is lost, the command should fail and print a message to stderr.

Right now main returns from several places. When argc is 1, the help branch returns 0 straight away. A CLI::ParseError returns app.exit(e), any other exception returns ExitCodeOfException, and the normal path falls through to return 0. None of these paths checks whether std::cout actually delivered what was written. A write failure sets the stream's state, and probably shows up only when the stream is flushed, so it is silently lost and the exit code stays 0.

I'll collect the code into a single variable and pass every path through one final call, ExitCodeAfterOutput(code, std::cerr). That way the help text, parse errors and command output are all covered at one choke point, instead of a check at each return. The helper should flush stdout, check its state, and if anything failed, override even a nonzero code and write a message to cerr. I still need to check how it picks the failure code. A test should send output to a closed or full sink and expect a nonzero exit code plus a message.